The life-path report builds one formatted text line for every appearance up front, up to tens of thousands of them for a long history file, before the list widget shows any of them. That eager formatting is wasted work when only a screenful is visible. The appearance list should be handed to the list view in a form it can draw on demand, with the same visible text and retained-row behaviour as today.

Right now `lifePath` returns `appearances` as a ready-made QStringList. Each entry is a draw key followed by the formatted gap text (for example `key(1) + "  0*"`). The benchmarks then move that list into the widget with `setItems`. For a long file the result keeps only the latest rows, and the test pins the retained count at 32736. So every run allocates and formats that many strings even though the view only ever paints a handful. I want `appearances` to become a compact source that the list view reads through `setSource`, formatting a row only when it is drawn. `distribution` is small, so it stays a plain QStringList fed through `setItems`.

A formatting helper on the result is better than keeping a parallel string list. The strings are exactly the cost I am trying to drop, while tests and any debug output still need a way to see the text. So the result gets an `appearanceTexts()` that builds the QStringList on request. Both benchmark call sites switch from `setItems` to `setSource` for `l1`. The widget's `count()` and `setTopIndex` probably need checking against the source-backed path. The tests should pin that the produced text is unchanged: every appearance is listed, the retained count is exactly 32736, the first retained row is the key at 80000 - 32736, and the last is the key at 79999, each ending in "  0*".